In Project Information, Cancel or the close box currently takes back only the window's own boxes. A building-type pick still leaves its defaults applied, and so does a location chosen through Get Weather. The main window's steps that the pick opened stay open too. Every way out except OK should leave the project and the main window exactly as the window found them.

Today Cancel_Click and Form_QueryUnload call restore(), which resets the boxes, and then return to the main window. A building-type pick confirmed by Yes writes that type's defaults into the project at once: every zone, the economics and the profiles. The known-fault list tolerates this as "building-type-pick-applies-at-once". Get Weather can likewise apply a location. The building-type pick also enables main-window controls (Image4, buildingsketch, and Image7 indices 5 and 6), shows Image1, and changes BuildingTypePending. Resetting the boxes cannot undo any of that. So I open a transaction in Form_Load and commit it only in OK. At load I also record BuildingTypePending and the state of those main-window controls, in an optional because the main menu may not be loaded.

Every exit other than OK goes through one takeBack(). It rolls back the transaction, puts the pending value back, and re-applies the recorded control states. Before that, a weather form that Get Weather left open without its OK has to be unloaded. I track that Get Weather opened it, and I only unload it while it is still in its own transaction. OK needs the same closing step before it stores. A test should pick a type, Cancel, and find the zones, economics, profiles and steps unchanged. With the known fault gone, it should flag any such breach.